Opening a document does more work than it needs to. The file's text is copied line by line into a string list, parsed once just to read the version, and then parsed a second time into the document's store. Large documents pay for the extra copies and the double parse on every open. Loading should read and parse the file only once and keep the current behaviour: a leading byte order mark is ignored, the newer-version prompt still appears, and the open document stays untouched until everything has been read and checked.

Right now `SplitDocumentText` strips a UTF-8 byte order mark, splits the text with `SplitLines`, and copies every view into an owned `std::string` inside a `TQNStringList`. `LoadFile` then builds a throwaway `TFMWMemIniFile` probe from those lines only to read `Version` from the options section. Later, `FStore.SetStrings(lines)` parses the same lines again. From its opening lines, `SetStrings` turns the list back into a vector of `std::string_view`, so the owned copies are pure overhead.

My plan is to have `SplitDocumentText` return the views straight from `SplitLines`. I parse them once into a local `TFMWMemIniFile` with the new `SetLines`, read the version from that object, and after the newer-version prompt move the result into the store with a `Swap`. Parsing straight into `FStore` would be simpler, but it breaks the rule that the open document must not change before the check. A cancelled prompt has to leave the store as it was, and with a local parse the parsed object is simply dropped. The file text lives only inside a small scope, so the parse must copy out everything it keeps. Since `SetStrings` already parses views of a caller's list, that is probably already true of `DoSetLines`, but I should confirm it.

`Swap` also exchanges the file name, so `FStore` ends up with the local object's name, probably empty. `SetFileName(name)` runs afterwards, but whether it updates the store's own file name still needs a look. Tests should cover a file with and without a BOM, a file with no `Version` (falling back to `FMWOldestVersion`), the cancel path leaving the previous content intact, and identical store contents compared with loading through `SetStrings`.